Putting output in place breaks down at the edges. When a target's path is near the system's length limit, creating the temporary file beside it fails, because the full path plus a suffix is too long. A fresh NEW file's permission bits cannot follow a given source mode; they are always 0666 less the umask. The programs need to be able to report why an input cannot be read without blocking on a FIFO, and to get scratch space in any directory, however long its path. Long paths, and the reporting of these failures, should all work.

Today the pending-file path works only with full paths. The signal cleanup keeps a single pendingPath and calls unlink on it. PendingFile builds directoryOf(target) plus the prefix plus "-XXXXXX" and hands that to mkstemp. It sets the mode with a plain stat of the target, and mayReplace uses stat and access on the target's path. Each of these asks the kernel to resolve the whole path again. Near PATH_MAX, the directory plus the prefix plus seven characters can be too long for mkstemp, even though the target itself could be written.

The fix is to open the target's directory once and do everything relative to it. I'll add a helper that opens directoryOf(path) with O_DIRECTORY and O_CLOEXEC, using "." when the directory part is empty. Then the temporary file, the stat, the access check and the cleanup can use openat, fstatat, faccessat and unlinkat with short names. mkstemp has no directory-relative form, so I need my own unique-file creator. It builds prefix plus "-" plus six characters drawn from a 62-letter alphabet and opens with O_CREAT|O_EXCL and mode 0600. It retries only on EEXIST, up to 100 attempts, and any other error goes straight back with errno intact. The random bits come from getrandom with GRND_NONBLOCK. If that returns short, I mix the steady clock, the pid and the attempt number instead, so the names are still unlikely to repeat.

The signal handler has to stay async-signal-safe. It will hold a directory descriptor and a name in two atomics. I store the directory before the name, and the handler exchanges the name away first, so a name it sees always comes with its directory. keepOnSignal only clears the name. The header comment has to say that both the text and the descriptor must outlive the registration, since PendingFile owns that descriptor.

Alongside this I want three small helpers. The first explains why a named input cannot be read. It opens with O_NONBLOCK, so a FIFO does not hang the program and no byte is read, and it returns errno, EISDIR for a directory, or 0 if the open succeeds. The second returns the permission bits of an open FILE (st_mode & 07777), or nothing if fstat fails. PendingFile can then probably give a fresh NEW the source's mode, masked to 0777 and then by the umask, while an existing target keeps its own mode. The third creates an anonymous scratch file through a directory descriptor. It tries O_TMPFILE first. Where the file system refuses that, it falls back to a uniquely named file, unlinked at once. If fdopen fails, the scratch helper closes the descriptor but saves and restores errno around the close, so the caller still sees the real cause.

Elsewhere, PendingFile's constructor changes signature to take the optional fresh mode. It records a failing path and errno for reporting, and it checks whether the target can be replaced before creating anything. That check covers an empty, "." or ".." name, a directory, something that is not a regular file, write access, and the sticky-directory ownership rule. The callers in both programs then need to print those failures with the right lines.

Tests should run the real programs. A rebuilt NEW that fails its CRC-32 check must leave the target untouched. korply2 --in-place needs a test of its own. A NEW should get the expected permission bits both when it replaces a file and when it is fresh under a given umask. A replacement that cannot happen, including one run as nobody, must be refused before any decoding, with a snapshot of the directory showing nothing changed or left behind. Finally, both programs must succeed on paths close to the system's limit.